The viewer's startup check of the traffic database still takes the old common database class. The rest of the project is moving to the new storage layer's store. This header has to follow so it keeps compiling and callers can pass the store they now hold.

Today this header includes common/traffic_database.h, and DatabaseProblem takes a TTrafficDatabase reference. It tells a person why the viewer cannot show traffic: missing, unreadable, empty, not SQLite, or not openable. The main window, the bench tool and the tests are switching to TTrafficStore from storage/traffic_store.h. Tfmmain's default path, for example, becomes TTrafficStore::kDefaultFileName. Once they do, the main window would probably hold a store and have nothing of the old type to pass here.

The least I can do is swap the include and the parameter type and keep the function's meaning and messages. I could keep both types or add an overload, but that would leave the old class alive after its last user leaves. The implementation file still needs a look to see which members it calls on the database. If the store renamed something, as Select appears to have become Query elsewhere, the body has to follow. The existing tests for each kind of failure should still pass with the same text. PrintableDatabaseName's masking of secrets stays as it is.